When energy saving is switched on from the detector settings window and the user answers Yes to the take delay question, the window does not raise the take delay at once. It holds the raise back until the device accepts the detector's record, keeps the window open while it waits, and ignores a second Save in the meantime. The property view raises the take delay as soon as the user answers. The window should behave the same way, so both places follow one rule and the save path is simple enough to trust. The test that expects the held-back behaviour should go as well.

Today Sensor::confirmEnergySaving builds a `raising` closure. That closure sets the take delay to the minimum when there is a shortfall, invokes setMinimumTakeDelay on the controller, and turns on and stores the take delay of the owning partition if it is still stored. It hands the closure to DeferredTakeDelay::keep and runs it directly only when nothing is keeping it. In the settings window, SensorSettingsWidget::confirmEnergySaving opens a DeferredTakeDelay scope around the question and passes the kept raise out through a `raise` out-parameter. saveSettings returns early before the question if device->awaitsTaking(), and afterwards builds a `taken` step guarded by QPointers to the window and the device. Only after the device takes the record does that step run the raise and reset the minimum take delay when saving was switched off.

The result is two behaviours for one user answer. The property view raises right away, while the window holds the raise until the device responds and keeps itself open until then. All of this rests on shared state, QPointers and a deferred scope that exist only for this case. The code's own comment warns that a shared pointer held inside the device object would keep it alive forever, which shows how fragile the setup is. I want one rule everywhere: the Yes answer raises the take delay then and there.

The narrowest fix inside the window would be to stop threading `raise` through and run it at once. That would leave the DeferredTakeDelay machinery in Sensor with nothing to serve, plus an awaitsTaking guard and a taken step with little to do. So I remove the deferral at its source. Sensor::confirmEnergySaving calls setTakeDelay, setMinimumTakeDelay and the partition's keepIfStored directly on `overmind`. The window's confirmEnergySaving loses its second parameter and no longer includes DeferredTakeDelay.h, QPointer or memory. The header comment drops the sentence about `raise`.

A few edge cases need care. The partition may still be gone by the time the question is answered, so the `taking()` check stays around keepIfStored. When the user declines, the window still puts the stored energy-saving bits back into `answered`. The switch-off case currently resets the minimum take delay inside the taken step. I still need to check that the rest of saveSettings keeps a resetMinimumTakeDelay for a device that goes from saving to not saving, as the property view does. I also need to find out what awaitsTaking and DeferredTakeDelay leave behind in other files once nothing uses them, and whether their sources and build entries go too.

One consequence follows directly. A refused write now leaves the partition's take delay switched on even though the detector's record was not changed. That is the same thing the property view does after a Yes. The window no longer promises to keep the partition as it was.

In the test file, refusedEnergySavingSave and its data rows assert the held-back behaviour for the infrared, tilt and dual-zone detectors. They check that the partition's take delay is still off and that no partition write is sent after the refusal, so they have to go. With them goes the QMessageBox include, which only that test used; QScopeGuard stays for the test that remains. Any replacement test should confirm two things. First, answering Yes turns on the partition's take delay and raises the minimum without waiting for the device. Second, declining leaves both the detector's energy-saving bit and the partition unchanged.